The evaluation walk test for the client reaches the received-comments, stars and invitation-search screens by tapping buttons. It should reach them by direct navigation instead: the received-comments page, the stars page, and a search for "一起看展". The test should still confirm that each screen shows the expected content.

Right now the test slices the transcript with screenAfter, using the markers "> tap myCommentBtn", "> tap starBtn" and "> tap searchInviteBtn". That ties each check to a button tap, which is probably scripted elsewhere in the walk. I want those three screens reached by route-style navigation. The test then depends on the destination rather than on a widget id, and the search carries its query inline. The scripted walk probably has to change to match, issuing "goto my-comments", "goto stars" and "goto search-invitations 一起看展". The command handling has to print exactly these lines, or screenAfter won't find its anchors.

The assertions themselves stay as they are: "准时 健谈" in the received comments, "邀约明星" on the stars screen, and "一起看展" in the search results. The secret check against "demo1234" stays too. One risk is that "一起看展" now appears in the anchor line itself. That check should still hit the results, not just the echoed command. Whether it does depends on what screenAfter returns, and that needs a look.